In a dialog with context help, pressing F1 on a field sometimes opens the dialog's whole help page rather than the part about the focused field. The Help button's F1 shortcut takes over the key. F1 should always lead to help on the field that has focus.

ContextHelp::eventFilter watches the dialog and, on a KeyPress of Qt::Key_F1, calls showFor(dialog_->focusWidget()) to open the help for the focused field. The Help button also carries an F1 shortcut. Qt resolves shortcuts before delivering the KeyPress, so that shortcut fires first and opens the dialog's general page whatever has focus. I claim the key by accepting the QEvent::ShortcutOverride for a bare F1 on the dialog and returning true. That stops the shortcut, and the KeyPress still reaches the existing branch. I don't remove the button's shortcut, because it stays useful where no filter is installed. I check for NoModifier so Shift+F1 still enters What's This mode.

Shortcut routing depends on which window is active, so the tests that press keys should first wait for their window with qWaitForWindowActive. The banner test should pin down that F1 on field 1024 lands on its topic anchor, not the bare page.